Compiling a function with many formal parameters is slow. Every formal is checked against all the earlier ones with a linear scan, so the work grows with the square of the count, and generated code with long parameter lists pays for it. Duplicate formals must still be reported as FormalRedefinition exactly as they are now. Separately, the signature text built for a function is a raw malloc'd pointer. If a compile error is thrown before a value takes that pointer over, the text leaks. The signature should stay owned until the moment it is handed over.

Right now ParseFormals starts h.args with the hidden arguments. For each formal it calls std::find over h.args before push_back, so n formals cost O(n²) string compares. MakeSignature returns a char* from CopyText, and the caller is responsible for freeing it. In ParseFunction it goes straight into v.w3.s, but in the class code a member's signature is built first and only then added to a member list. If anything throws in between, nothing frees the text. I'm changing other places along these lines too: MemberList lookup moves to a set, and the function table sorts indices instead of slots.

For the formals I could switch to a hash set from the start. That costs an allocation for every function, and nearly every function has only a few parameters. So I'll add a small helper class, FormalNames. It holds a reference to h.args and keeps the linear search while the list has fewer than 32 names. From 32 on, the first call fills an unordered_set from the existing names, and every later call inserts into that set. The insert's result tells me whether the name is new. The list stays the single record of order. The caller still pushes each name onto h.args, and the set is only an index that catches up once. Two things need care: the hidden names must be counted, because the helper is built after they are already in h.args, and the set has to start with every name before it, or a duplicate of an early formal would slip past.

For the signature I'll return OwnedText, a unique_ptr with a free() deleter declared in the header, which wraps CopyText. ParseFunction calls release() at once, since v.w3.s takes the text directly. The member path holds it until add has succeeded. Every other caller of MakeSignature needs a look so it either releases or keeps ownership.

Tests should check duplicate formals both below and above the threshold, including a duplicate of one of the first names when the list is long, and a formal that clashes with a hidden argument in a member function. Accepted signatures and their letters must not change.